When the application shuts down, it tries to switch off the supply of the Dravik pod it used. If that fails, nothing is reported, so the user can leave a target powered without knowing. A transfer that stalls or hits a bus error can fail once and then succeed. The shutdown should retry such a failure. If the target still cannot be switched off and the pod is still on the bus, the program should say so on the error output.

Today `ShutdownApplication` does the shutdown power-off itself, inside the `usb::OpensOnlyAt` scope for the pod's place. It reopens a `CDravik` and calls `SetVCC(0)`, then closes it. It ignores whether `Reopen` or `SetVCC` failed, so a target left powered goes unnoticed. I'm moving this into a helper that opens a fresh pod for each attempt and keeps `TakeLastError()` as the reason. The pod is closed only if `IsOpen()`.

The helper returns quietly in two cases: when the power-off succeeds, and when `PodMissing()` says the open found no pod on the bus, since a pod that is gone powers nothing. The header now reports that case and separates it from a pod that was there but failed its open. The helper tries again only when the error text contains the cause text that `usb::transferCause` gives for a stall, a bus error or an overflow, because those can pass on a second try. It makes at most two attempts. Any other failure, or a second transfer failure, prints a message to stderr that the target may still be powered, followed by the reason.

I'm matching on text rather than a status code because `CDravik`'s `TakeLastError()` only gives back a string. This probably depends on the error text including the transfer cause unchanged, which is worth checking. Tests should cover four cases: a stalled transfer that succeeds on the retry and prints nothing, a missing pod that prints nothing, two failures that print the message once, and a pod that stopped answering, which should not be retried.